When a DDE client sends two Execute commands back to back, and the first command's handler lets events run while it works, the second command starts inside the first and runs before the first has finished. Executes should run one at a time in arrival order. Each should be acknowledged only when its own run ends, so that clients see their commands complete in sequence.

Today the bus object's Execute slot calls Source::execute directly and returns its result as the reply. Everything runs on the user-interface thread. A handler that calls processEvents lets the bus deliver the next Execute, so that one runs nested inside the first. The second command starts before the first ends, which breaks the order of the commands. I cannot simply refuse the nested call or block on it. A refusal loses the command, and blocking deadlocks because the outer run is further up the same stack. So I make the slot use a delayed reply and hand the command, together with its QDBusMessage, to a new queue_execute. That method appends the pair to a pending_ list. If executing_ is already set, it returns, and the outer loop picks the item up. Otherwise it drains the list and sends each reply carrying that command's own result.

stop() has to answer any commands still waiting with false, so their callers do not hang. The header needs QDBusMessage and QList. A test should send two executes asynchronously with a handler that pumps events. It should then check that the log shows start/end, start/end in order, that the acks arrive in order, and that the second ack comes only after the second run ends.